Today the state of an edit (which device is being edited, whether it changed since opening, its auto-save, its place on the list of devices not closed properly) is set and cleared in many places of the main window. The results do not agree. For example, any finished ETS event in the middle of an edit stops the auto-save. Each way an edit goes on or ends should leave it consistent: an ETS event leaves the edit, its changed flag and its auto-save running. Keeping the return, a failed return, ETS deleting the device and ETS's stop should each leave the correct end state.

Right now the main window holds the edited device as a bare pointer, m_offenesGeraet, which is only valid as OffenesGeraet checks it. The rest of the edit is spread across handlers. OnCdiEditParameters clears DM->DataChanged. EventEnde clears it again and calls DM->StartTimerAutoSave(false). EtsHandler saves the flag before the handler and ORs it back afterwards, but only when the same device is still open. OnCdiDeleteDevice repeats EventEnde's steps by hand. OffenesGeraetGeloescht nulls the pointer and stops the timer. ApplCloseOrHide stops the timer and calls RecoveryCheck when the configuration was stored. OnWmUserSvStop writes a safety copy itself.

The visible fault is in EventEnde. Any finished event, even an ETS line for another device, stops the auto-save while the edit stays open, so the rest of the period runs unprotected. The DataChanged restore in EtsHandler is a patch over EventEnde's clearing, and it depends on the order of the steps. Each new way out has to repeat the same three or four steps, and they are easy to get wrong.

I will move all of this into one object, TBearbeitung, which the form owns by value and constructs with a reference to itself. It needs the form's private parts, so it becomes a friend, and GetBearbeitung exposes it for tests and callers. EtsHandler takes a snapshot with VorEreignis before the handler and lets NachEreignis decide afterwards what remains of the edit. That replaces the manual restore, and EventEnde keeps only finished, the trace log and the close time-out. ApplCloseOrHide's final steps call Beenden(deviceId, gespeichert) in place of stopping the timer and calling RecoveryCheck. The deleted-device path calls Beenden(deviceId, true), since a deleted device has no safety copy left to offer. OffenesGeraetGeloescht therefore needs the device id as a parameter. The safety copy on ETS's stop probably moves into the edit as well. I could have just dropped the timer stop from EventEnde, but that would leave the state still spread across handlers.

There are edge cases to watch. In OnCdiDeleteDevice, Beenden must run before the handler's end. After it, NachEreignis must not restart an auto-save for an edit that no longer exists. A failed return, for example on a database lock held by another program, must leave the device on the not-closed list while still stopping the auto-save and clearing the changed flag. ETS's stop ends the edit but leaves the device listed, because the store and the period go with the program. The Beenden call sits inside ApplCloseOrHide's teil wrapper, so it runs on every way out, and the parts after it run even when it throws.

A table-driven test should open device 1 with AutoSave on, check that DataChanged is clear and the timer is running, then set DataChanged and take each path. The paths are an ETS line for another device, one for the device itself, a kept return, a return that fails on a lock, a delete and UserSvStop. For each, the test asserts whether the device is open, whether it is on the NotClosed list, whether the timer is active, whether DataChanged is set, and whether the period is still open.